Several source files in the RAF side-jobs code, and their tests, no longer match the project's formatting rules. Many lines run past the column limit: long conditions, Fail messages built from string pieces, function signatures and calls. Trailing comments on neighbouring constants are not aligned with each other. This makes the code harder to read in narrow views and makes later diffs noisy when someone's editor reformats on save. The wanted outcome is that every affected file looks exactly as the formatter would produce it, with no change in behaviour, status codes or message text.

The HDR splitting file works, but much of it is wider than the project's column limit. Examples include the HDR-RAF header check in ReadLayout that tests the "0201" version and the values at bytes 64, 72 and 76, the "inconsistent HDR frame table" message, the per-frame HdrExposure assignment, the ReadPart signature, the PatchFrameExif call in WriteFrame, and the if-with-initializer around WriteFrame in Split. The trailing comments on kHeaderSize, kTableSize and kBlockHeaderSize sit at a different column from the one on kTableEntry, so the block of constants looks ragged. The same kinds of overlong lines turn up in the preview-JPEG saver, the BufferView constructor, ApexHundredths, OpenSource and several tests. That points to code written by hand and never passed through the formatter.

I want the formatter to produce the result, not hand-wrapping, so anyone can reproduce it and a later run changes nothing. The project probably already has a formatter configuration that sets the limit. Raising the limit or fencing these regions off from the formatter would also make the warnings go away, but that would hide the inconsistency rather than fix it. Hand-wrapping would drift from what the tool wants the next time someone saves the file. So I will run the formatter over every affected file and accept its choices. These include aligning the four constant comments to one column, stacking the tag cases of the lens-parameter ternary, and putting `st != 0` on its own continuation line after the WriteFrame initializer.

The main risk is changing meaning while moving tokens around. String literals must stay whole. Messages built with `+` may break only between pieces, so the detail text that callers and tests see stays byte-for-byte the same. That includes the messages for a short frame block, a missing RAF magic in a frame block, records or CFA areas outside their block, and a frame too large for a RAF file. The condition in ReadLayout must keep the same operators and operand order across the break. That covers the `||` chain over L2, L3, cfaLength and the ordering of O2 + L2 against O3 and of the CFA end against O2. The nested ternary must still map 0xF00B, 0xF00F and 0xF010 to distortion, chromatic aberration and vignetting, with nullptr as the fallback. A brace initializer in a test fixture, such as the big-endian Exif JPEG head, may be laid out as a table, but its bytes and their order must not change.

Nothing else depends on the layout of these lines. No header, signature or status code changes. Wrapping the ReadPart parameters is purely visual. The test files need the same pass so the whole tree is consistent. Those include the HDR split tests, the Exif patch tests and any helpers with long lines. Other files with the same problem may exist beyond those I have listed, and they still need a look with the same tool.

For verification, the existing tests should pass untouched. They already check exact output names, the exiftool readback of each frame's exposure, the status on a short write, and equal bytes across racing jobs. That confirms behaviour is unchanged.

No new behavioural test makes sense for a formatting change. What would hold the result in place is a check that running the formatter over the sources produces no changes, so the tree cannot quietly drift back out of shape.